With a screen reader, the recipient dialog's entry box is announced with no meaningful name. Users can't tell that it is the recipient field or that it takes one or more users separated by a comma and a space. It should have a spoken name and a hint, matching the other dialogs and the main window.

RecipientDialog's constructor only passes its captions, button positions and strip pictures to the base dialog. It does nothing to the entry editor, so assistive technology has no name or description to read for entryEdit. The user hears a bare edit field in a strip that has no title bar. The other strips and the main window are getting the same treatment through a shared describeControl helper in ui/kit/accessibletext.h. The sensible choice is to include that header and call it on *entryEdit with the name "Destinatarios" and a description of the expected format ("Uno o varios usuarios, separados por una coma y un espacio"). Setting the accessible properties directly on the editor would diverge from how SenderNameDialog and QuickMessageStrip do it.

The helper takes the ExactTextBox itself. I probably still need to check that it forwards the text to the inner editor that actually gets focus. A test should confirm the focused editor reports this name and description.